The watch mode can stop responding. After a refresh timer fires, or after a burst of file-change events, the loop can stall instead of going back to waiting. When the command starts with standard output already closed, it spins on poll instead of noticing there is nobody to write to. Watch should drain exactly what is pending and return to waiting, so that signals, hang-ups and later events still get through. It should also end as hung up when output is closed from the start.

`consume` was written for a signalfd: it reads `signalfd_siginfo`-sized chunks until `read` returns nothing. It is now used on the timerfd, though. A timerfd yields one 8-byte expiry count per read. Looping until `read` returns zero or fails only ends on EAGAIN, and if the descriptor is blocking (which I still need to confirm at creation) the second read waits for an expiry that a one-shot arm never produces. The fix is a single read into a `std::uint64_t`, result deliberately ignored, with the parameter renamed to `timer` to say what it is for. The inotify drain loop has the same shape: it keeps reading until `got <= 0`. Rather than depend on non-blocking mode, I stop after any read that came back no more than half full, since that read took the whole queue. Anything queued later makes poll wake the loop again.

In `watch_status`, only POLLERR and POLLHUP on the hangup slot count as hung up. A descriptor closed before startup reports POLLNVAL, which matched nothing, so poll returned at once on every pass. Adding POLLNVAL ends the watch cleanly instead. Tests should cover three things: a timer expiry followed by a signal, which must still end as signalled; a burst of inotify events larger than one buffer being fully processed; and running with stdout closed, which must return `hung_up` promptly.